The dialog look tool has a gap in its --all run. It opens every registered dialog and closes it, but two things can still stall it or reach past the test. First, if a dialog raises a message box of its own before it becomes the active modal window, the run stops and waits for someone to click. Second, a dialog that opens a file can start a real outside program. The run should never need a person at the keyboard, even under Xvfb. It should answer such boxes, keep a picture and the text of each one, and start nothing.

Today `Run` polls every 20 ms once `close` is set. Each tick it returns early unless `QApplication::activeModalWidget()` is the dialog itself and the dialog is visible. A `QMessageBox` raised first sits there as the active modal widget, so the poll never gets past that check. The box is never answered and the run hangs. The `RecordingNotifier` and `RecordingFileChooser` in `main` cover the platform notifier and the file dialogs. Message boxes that come straight from Qt are not covered, and neither is opening a file with an outside program.

At the start of each tick I check whether the active modal widget is a `QMessageBox`. If it is, I print its text to stderr, grab it beside the shot when a shot path is given, and click its `defaultButton()`. If it has no default button I reject it. Then I return and let later ticks find the dialog. The box file name comes from the shot stem with ".png" chopped off, plus ".box1.png", ".box2.png" and so on from a per-run counter, so several boxes don't overwrite each other. I handle the box inside the existing poll instead of through a global event filter. That keeps it scoped to one dialog, and clicking the default button matches how the header comment already says boxes are answered. This needs `QPushButton` included.

For file opening I add a `QorTest::RecordingFileOpener` in the per-dialog scope, next to the other recorders, so no program starts. I still need to check that it behaves like the chooser and takes over only while it is alive. The header comment should say the run starts no program. A test should pin down three things: a dialog that shows a box first still gets shot and closed, the box image lands at the ".boxN" name, and the box text goes to stderr.